The forecast screen's row model keeps its own hook for the present moment, a `now` member that defaults to the screen's clock. The prayer-strip cells read that screen clock too, and tests must fix each hook separately. Wanted: the next-prayer line comes from the one clock the rest of the app and its tests use, so everything agrees on the current moment.

The row model header now holds a `std::function<Date()> now` member that defaults to `&ScreenClock::now`. Its comment says tests fix it, and the header includes "Screens/Common/ScreenClock.h" only for that default. The cells call `ScreenClock::now()` as well, and the tests install a fake moment through `ScreenClock::setForTesting`. Elsewhere the project is moving to a `Clock` in Platform/Foundation, with `setForTesting` and `resetForTesting`, and the timer is moving there too. Keeping a private per-model clock would let a test pin one source while the next-prayer line reads another.

So I drop the `now` member and the ScreenClock include. The comment on `update` will say the next-prayer line is the one at `Clock::now()`. The source file then has to call `Clock::now()` and include its header. I should also look for any remaining code or tests that assign `presentation.now`. A test should set `Clock::setForTesting` alone and check that the prayer index and the passed colours both follow that moment.